Two workstations can issue or compute the same contract month at the same time, and the payslip code does not notice. The payslip window picks "the next month", asks "Inserire un nuovo cedolino?", and then issues it. If another workstation has issued, computed or consolidated that month while the question was open, the window writes over it: it reopens the month, replaces its note and recounts its days. The batch run has the same race between reading a month's state and working on it. I want a month another workstation has just issued or consolidated to be left exactly as it is. The window should say so and refresh its list.

Today CreaCedolino takes the contract and date and opens a transaction. An existing header is updated: it is reopened, its note replaced and its working days recounted. Its movements are kept. Nothing checks, inside that unit of work, whether another workstation has changed the month. The window decides the month is new before asking the user. The batch run reads StatiCedolini before it opens its transaction. In both cases the state read can be stale by the time anything is written. A consolidated month can even be reopened.

The computation already takes a per-contract-month lock through the dialect's transaction lock, and I will add TKVTCalcolo::BloccaMeseContratto to take it. I will take that same lock at the start of the issue's transaction and read the month's state after it. A concurrent issue or computation is then waited for, and what it committed is visible. Taking the lock before the transaction would not help, and a separate lock would not serialise against the computation. Once the state is read under the lock, a consolidated month is always refused, so CreaCedolino returns false and writes nothing.

The window also needs "only if still new". I will add CreaNuovoCedolino, with an optional `presente` out-flag that is set when a header already exists. Both entry points will share a private Emetti. When the caller gets `presente`, it shows a notice, resets the current month and reloads the list instead of reporting a failure. The batch run moves its lock and its state read inside its own transaction. It turns its early returns into an outcome value. The header comment of CreaCedolino needs rewriting to say all this. The test should simulate the other workstation from the question hook: issue, compute and consolidate February there with its own note. It should then check that the window leaves February's rows untouched, shows the message and reloads the list.